The accounts browse window needs to show each card's standing: its last statement, payment due, minimum payment, amount paid since, and credit used. The statement reading it needs (read an account's statements, pick the latest finished one and the draft) lives only in the statements module. Accounts code should be able to reuse it without depending on that module.

Right now the statements header declares readStatements, latestFinished and draftOf itself, and its source file implements them. readStatements positions files.statements on StmSysIDDateKey and collects every row for the sysId. latestFinished picks the non-draft with the greatest closingDate, breaking ties by statementId. draftOf returns the first draft. The new card standing on the accounts side needs exactly this logic. Copying it would let the two versions drift apart, and making accounts include the statements module would reverse the layering. So I am moving the three functions unchanged into core, behind core/AccountStatements.h. The statements header then pulls them back in with using-declarations, so existing callers in the statements namespace still compile with no edits.

The include switches from core/DataFiles.h to core/AccountStatements.h. readLines still takes core::DataFiles, so the new header probably has to bring DataFiles in. That needs a check. The implementations leave the statements source file, and its own callers should resolve through the using-declarations. A test should pin down the tie-break on equal closing dates, that a draft is never returned as the latest finished statement, and that both pickers return nullopt for an empty list.